Several panel source files each carry their own private copy of the same small widget-building helpers, such as the one that creates a child widget, names it and places it in twips. The copies can drift apart. The analog input alarm controls should use the one shared helper, and build exactly as before.

Today this file defines its own `make<T>` template in an anonymous namespace. It creates a `T` under the parent, sets the object name, and sets the geometry from `TwipsRect(l, t, w, h)`. The other analog input files have an identical copy, and the slot panels repeat `label`, `button`, `list` and `frame` too. I want one definition in the panel kit under `panel_controls`. Then a fix to how controls are named or placed happens in one place.

I bring it in with `using panel_controls::make;` so that every `make<QLabel>(...)` call stays as it is, rather than qualifying each one. I import only `make` on purpose. This file keeps its own local `label(parent, name, caption, l, t, w)` with a different signature from `panel_controls::label`, and pulling in the whole namespace could cause overload confusion. I still need to check that the shared `make` is a header template that converts through `TwipsRect` in the same way. A test should pin down that the alarm frames' object names and geometries do not change.